When a player buys a vendor item with platinum from the real status screen, nothing stops them from acting again while the zone server is still handling the purchase. The status screen itself should carry the busy state from the moment the confirmed platinum request goes out. While it lasts, neither buy command may open a confirmation or send a request, platinum must not be shown as available, and the gold-purchase availability must stay as it was. The zone server's ItemPurchaseResponse ends the busy state, and platinum becomes offered again. This prevents duplicate or overlapping purchases.

An existing test, purchasesWaitForTheConfirmationAndNothingStartsWhileO…, covers the confirmation flow through the generic status command path. Choosing "status|VendorPurchaseSelectedItemWithPlatinum" opens an ItemPurchaseConfirmationWindow, and answering "purchaseConfirmation|Yes" sends a PlatinumItemPurchaseRequest carrying the item's wire type id, the vendor's id, an empty unique id, a zero and an empty string. That test never builds an actual StatusWindow. So it does not show whether the screen a player really uses treats the outstanding request as its own busy state.

I think that is where the gap is. The request goes out, but the StatusWindow probably does not know a purchase is pending. A second buy click, or a click on the gold button, could start another purchase before the server answers. The screen already exposes getRequestState(), which looks like the natural place for "waiting on the server". So the vendor purchase should set that state to nonzero when the confirmed request is sent, and clear it when ItemPurchaseResponse arrives. I prefer this to a separate pending flag inside the vendor helper: that would duplicate state the screen already owns, and the screen would not know it is busy.

While the screen is busy, the "status|vendorSelectedItemCanPurchaseWithPlatinum" boolean should report false, so the UI stops offering platinum. Both buy commands should do nothing. They should not push a new top window and should not send PlatinumItemPurchaseRequest or ItemPurchaseRequest. Gold availability is a subtle edge. The busy state should not silently change what "vendorSelectedItemCanPurchaseWithGold" reports for a selection. I will capture its value after selecting the category and before selecting the item, then check it is unchanged when item 0 is selected again during the wait. Whatever wires the confirmation's Yes into the status screen's request state lives in other files and still needs a look. So does the handler for the zone server's purchase response.

Building the real StatusWindow needs GameSettings with a "storefront" page. I will read those from memory through DataFileReadInterface::openFromMemory, using GameSettingsFile::makeWithPages. That adds includes for StatusWindow, GameSettings, DataFileReadInterface and the test-support GameSettingsFile. The window is created with the model, the player, the "storefront" page and "vendor/browse.vnd". The test allocates it with new, so the window manager probably takes ownership.

The test selects category 1 and item 1, and asserts platinum is offered. It issues the platinum buy and asserts the top window is a confirmation (dynamic_cast, so a failure does not crash), then confirms. It checks the exact request bytes and that getRequestState() equals 1.

While busy, the test checks that platinum is not offered and loops over both buy commands. For each, it asserts the top window is unchanged, with the command name streamed into the failure message; after the loop it asserts neither request message was sent. Finally the server sends ZoneFrames::itemPurchaseResponse(true). The test waits until the request state returns to 0, reselects item 1, and expects platinum to be offered again. That pins both the start and the end of the busy period.